The renderer builds its shader set, including any configured custom shaders, in two places: once when the GPU is first created, and again during drawing when a shader reload is requested. The two copies are identical today, so a fix or a change in how custom shaders are gathered or reported has to be made twice and can easily drift. I want a single place that builds the shader set. Startup and reload must behave exactly as they do now, including how errors are returned and when the custom-shader flag is updated.

In `createGpu` the code picks the custom shader paths from `config.arena` or uses an empty span when there is no arena. It calls `initShaders(*api, paths, custom)`, returns the error if that fails, emplaces the result into `shaders`, and stores `custom` into `hasCustomShaders` with release ordering. `drawLocked` repeats the same sequence statement for statement inside its reload branch. Two differences sit around that block there. First it calls `deinit()` on the old set and resets `shaders`. Afterwards it clears `reinitializeShaders`, but only on success, so a failure keeps the flag set and the next frame tries again.

I'll move the shared sequence into a private member, `makeShaders`, that returns `std::expected<void, Error>`, and declare it in the class next to `createGpu` and `drawLocked`. Both callers use the `if (auto made = makeShaders(); !made) return made;` form so the error passes through unchanged. The deinit and reset stay in `drawLocked`, because startup has no previous set to release. Clearing `reinitializeShaders` also stays outside the helper, so its retry-on-failure behaviour is unchanged. I'm not taking a paths argument: both call sites read the same `config`, and a member that reads it directly keeps the callers short. The helper has to run after `api` exists, which holds at both call sites.

What must stay fixed: with no arena the path span is empty. On failure nothing is emplaced and `hasCustomShaders` is left untouched. In `drawLocked` a failed rebuild leaves `shaders` empty, so a later frame sees the flag still set and retries; it does not report `InvalidState`. A test should cover startup with and without custom shaders, a reload that succeeds, and a reload that fails and then succeeds on the next draw.